A command the person gives at the drawing window on a large drawing, such as MOVE or ROTATE of everything, can run for a long time. While it runs the window shows nothing and does not repaint, so it looks frozen. Opening and saving already show progress in the drawing's view after the progress delay. Long commands should behave the same way: show the command's name in the progress panel and keep the window painted until the command ends. Time the command spends waiting on a question must not count.

Today runPersonsCommand and runMenuMacro call app_.runCommandText directly. Every entity a command changes goes through entityChanged, which updates the scene, calls view_->sceneChanged() and then refreshCaption(). On a huge MOVE that rebuilds the caption once per entity, and there is no progress display and no event processing, so the window freezes. I'll send both callers through one wrapper that starts an elapsed clock, names the work after the command's first word, runs the text and then clears the panel. While the clock is valid, entityChanged does a throttled step instead of the caption work. That step shows the panel only past progressDelay_, and after that at most once every 100 ms. It freezes the view's frame so each step doesn't repaint the whole drawing, and it processes events with user input excluded. Outside a command I'll still skip refreshCaption unless the saved mark could have flipped, so I track captionMarked_ in refreshCaption.

Questions complicate this. ask() runs its own event loop, so it must invalidate the clock, hide the panel and release the frame, then restart the clock after the answer if work was running. Otherwise the person's thinking time would count as work. The test should pin three things. A long MOVE with delay 0 shows only the "正在执行 MOVE ……" label, at least twice. The view paints while the panel is up, and the panel is gone afterwards. A command shorter than the delay shows nothing.